The flightbook needs to draw long recorded flight tracks on its web map. Today the map takes path points only one at a time, with one page script call per point. Thousands of points then mean thousands of round trips to the page. Showing a whole track should be quick and keep the points in order.

Right now WebMap::addPathPoint runs one script per point, built by pointScript with "addLinePoint". A caller drawing a flight track would loop and send one script per fix. For long logs that is a great many separate calls into the page.

I want one slot that takes a whole QVector<GeoPoint> and joins the addLinePoint calls into a single script text. I'll reserve space ahead of time, about 48 characters per point. I won't push an entire track as one huge string. Instead I'll run it in chunks of 4000 points, each chunk as one script, taken in sequence with mid(), so order is kept across chunks. An empty vector runs nothing. A final partial chunk goes through as it is.

The text builder becomes a static function beside pointScript and pixelScript, so a test can check that its output is exactly the per-point scripts joined in order. That test should also cover empty input. The header needs QVector and core/geo.h.